When a replay row in the size keeper tests fails, googletest reports the row as an unreadable byte dump, so nobody can tell which window-manager sequence broke. Failures should name the row. The header comment should also describe what a fault-named row actually replays.

Each row of the parameterised size keeper test is a `Replay` with a `name`, end sizes and a start count. `Replay` has no printer, so googletest falls back to dumping the struct's raw bytes whenever it prints the parameter, for example on failure. I can fix that by defining `PrintTo(const Replay&, std::ostream*)` next to the struct so googletest finds it by argument-dependent lookup, and having it print only `row.name`. I prefer that to an `operator<<`, which would claim a general streaming format for a test-only struct. It must live in the same namespace as `Replay`, or googletest will not pick it up. The name alone is enough, because the row's full data sits in the table under that name.

The opening comment says there is "one row per fault", which is not quite right. A fault-named row is a sequence replayed with the timing that once caused the fault, and a loaded machine produces that timing only now and then, so I am rewording the comment to say so. On the window side, `TwipsWindow::notice` is also changing to call `facts()` only after the switch has accepted the event kind. The test rows should behave the same as before. To check the printer, I can make a row fail on purpose and confirm that its name appears in the output.